Importing a statement whose dates could be read either day-first or month-first, such as "01/02/2026", silently picks one order and can book transactions on the wrong dates. When the file cannot settle the order and the user gave none, the import should stop and ask for --date-order dmy or mdy.

Today ReadStatement, once the columns are set, simply applies a.dateOrder to each column's date.order when a.dateOrderGiven is set. Otherwise the order stays whatever detection settled on, and for a column where every day is 12 or less that is a guess. So before that loop, and only when no order was given, I check each kDate column with a new DateOrderUndecided(table, c, a.options.firstRow). It reports true when DetectDateStyle finds every cell ambiguous. I put it in the detection file next to GuessFirstRow rather than inside ReadStatement, because other callers probably want the same test. If a column is undecided I return Bad with its 1-based number and the hint to pass --date-order.

Dotted dates such as "03.01.2026" are taken as day-first, since that notation is written that way. So the helper looks at the first non-empty cell and treats a dot there as decided. Rejecting those files would bother European users for nothing. A single cell above 12 settles the order, so only columns that are ambiguous throughout fail. The test should import "01/02/2026" and "03/04/2026" without an order and expect exit code 2 and "--date-order" in the message.